The table's "at" read-out is slow on large arrays of x. Each element goes through a generic per-element path and its own guard, and the bracket search branches on the data, so randomly spread x pays for mispredictions. A single Python number also pays the full array machinery. We want bulk look-ups to be much faster while the values stay exactly the same, with NaN wherever there is no value.

Today `at` hands x to Broadcast and PairOver, which call the scalar TypedReadOut once per element. That scalar path goes through InterpolateAt, which clears the upper vector state on every call. The bracket search under it uses std::lower_bound, whose branch depends on where x falls, so x spread at random mispredicts often. I want a batched TypedReadOut that takes spans of x, F and S. It clears the vector state once and then calls a private LogLogTable::at, the interpolation without that clearing. The table's `at` then converts x with AsDoubles, allocates F and S of the same shape, and feeds them through ForEachBlock in chunks. For a plain Python float or int it skips all of that and uses a small scalar readOut, because the array setup would cost more than the look-up itself.

For rising tables I replace lower_bound with a branch-free halving that takes the same steps for any x. The non-rising walk stays as it is. The edge cases I need to keep are: a NaN x still gives row 2; x exactly on a tabulated point returns that row's values; out-of-range x and non-finite results give NaN. Tests should check that the batched results equal the one-by-one scalar results bit for bit across random, boundary, NaN and tabulated x, and that output shapes match the input for scalars, 0-d arrays and n-d arrays.